The scripted test platform no longer matches the platform interface. The interface now declares a 64-bit monotonic clock whose low 32 bits are the existing wrapping clock, and the window hook's attach and poll now take extra parameters. The scripted side must provide the 64-bit clock, keeping both readings consistent so tests can still drive the 32-bit clock across its wrap. Tests also need two new abilities: seeing the length of every sleep the code under test requests, from any thread, and clearing the recorded directory changes partway through a test.

The scripted platform keeps its manual clock in a single atomic 32-bit counter. clock_ms returns it as is, sleep_ms may add the delay to it, and set_clock_ms and advance_clock_ms in the scripted header take 32-bit values. The interface now also declares clock_ms64, a clock that never wraps and whose low 32 bits are clock_ms. A 32-bit counter cannot carry that. Adding a separate 64-bit counter beside the old one would leave two values to keep in step.

So I widen the single counter to a 64-bit atomic. clock_ms returns its truncation to uint32_t and clock_ms64 returns it as int64_t, which matches what the real POSIX implementation now does. fetch_add from sleep_ms and from advancing then carries past 2^32 with no special handling, and clock_ms wraps the way the real clock does. That is the case tests care about: code reading clock_ms64 must not see a jump backwards when the low word rolls over. The setter still takes a uint32_t, so a test sets the low bits near the wrap and advances past it. set_clock_ms and advance_clock_ms probably need a quick look to confirm they store into the wider atomic without narrowing.

For recording sleeps I add a flag, recording_sleeps, which is off by default, and a vector of delays guarded by the existing mutex. sleep_ms appends only while the flag is set, so tests that never ask pay no lock. The accessor returns a copy taken under the lock, because sleeps can come from other threads. I keep the order the existing code uses: the observer is called first, then the delay is recorded, then the clock advances. Recording never clears by itself, and a test that wants a fresh list should start recording at the right point. clear_directory_changes empties chdirs under the lock. It lets a test ignore the directory changes made during setup and assert only on the ones made afterwards.

The hook stubs have to follow the new signatures. attach now takes the toolkit's display pointer, which the scripted version ignores. poll now takes an optional ToolkitKey pointer. The scripted queue has no ordering with respect to toolkit keys, so the stub keeps popping queued keys whatever is passed. Tests that depend on the ordering rules need the real X backend.

Tests should pin down a few things. After setting the clock just below 2^32 and sleeping past it, clock_ms should wrap while clock_ms64 keeps increasing. recorded_sleeps should list the requested delays in order, including sleeps from a worker thread. directory_changes should be empty after it is cleared.